When a stream fails, the video player today writes one combined message over the picture: the plain words first, then GStreamer's text and any HTTP status in parentheses. Too many causes land under the wrong words. A redirect loop, a server that never answers and a closed port all read as a stream that could not be decoded. A non-HTTP code from the HTTP source can also show up as an "HTTP" status. Each cause should be named as itself, with the extra facts kept apart as a detail. After a failure the player should stop offering to play or seek, dim the last picture and leave writing the message to the host.

Today the engine builds the whole failure sentence in failure_in_plain_words. It takes GStreamer's message, strips the closing full stop, and appends "HTTP <n>" (after a comma if any text is left) whenever the source reported a non-zero status. The player then draws "Playback failed: " plus that string on a dark band over the last picture. The current tests only check the accessible description for substrings like "(Found, HTTP 302)". The junk case is barely checked at all: it only needs " (" to appear.

The underlying problem is that the HTTP source reports libsoup's own codes, the ones below 100, in the same field as real statuses. Code 0 means nothing came back, 4 means the connection failed, and 10 means too many redirects. Anything the code does not recognise falls through to a generic "undecodable" reading, or gets printed as an HTTP status. The fix I want is for the engine to report an error as two parts, a message and a detail. Codes under 100 get mapped to their own plain-words messages: no answer in time, too many redirects, server not found, connection refused. The libsoup reason ("Connection refused") comes from the error's debug text, and that text is never labelled HTTP.

I considered keeping the single string and only fixing the words. The host still needs to render the failure itself, though, and the stall case already mixes a fixed phrase with a variable limit. Splitting the message from the detail lets tests compare the message exactly, against kStreamStalled and the other constants. The detail then only needs to contain what is known. For the same reason the player's draw routine stops writing text on failure. It dims the picture with a translucent fill over the whole bounds so it does not look paused, and it leaves the wording to the host. Without a stream that can play, the player also shows no play button, timeline or time.

There are edge cases to handle. "No answer" depends on the engine's answer limit. The test needs that limit to be short, so MediaEngine gets set_answer_limit, and the detail reads "no answer within 1 s". A redirect loop has to go on forever, so the test route keeps redirecting to an incremented hop. Afterwards the test should see more than ten requests to /loop, which proves the loop was actually followed. A closed port comes from a helper that provides a port nobody listens on. Since GStreamer's generic "Internal data stream error" adds nothing, it must never reach the detail. Once a failure happens the open menu closes too.

On the player side, VideoPlayer needs error_detail(), cleared on open and on set_engine alongside error_. It also needs can_play(), which is true only for an open engine that has not failed. Clicks on the play button, the timeline and the video must still count as handled but must do nothing. toggle_play and the accessible click must play nothing. The stalled-stream test must keep syncing the player while it waits for the first request, instead of blocking on wait_for_requests, because the request now goes out during sync.

The tests should check each failure for its exact message, that the detail contains its expected text, whether "HTTP" appears exactly when a real status exists, and that "Internal data stream error" never shows up. The description should still start with "Playback failed: ". For a failure after a picture, the test should check that the picture is kept, that a dimming fill covers the bounds with alpha between 0 and 1, and that no text is drawn. It should also check that clicks are handled but nothing plays, and that the status stays Failed.